The helper that turns a hemisphere value into its N/S/E/W letter is called `NameText` and lives in `methods`. The name is vague, and it sits apart from the other number-and-text formatting helpers. Callers, including the exact-triangle test, should use a clearly named hemisphere formatter from the `numtext` formatting helpers, with identical output.

Today every display routine calls `NameText` on a `Hemisphere` to print the latitude, declination or longitude letter. That covers the LOC, Sadler, 229, NASR, 249, 211 and 214 sheets. The exact-triangle test in `TableMethodsCheck` builds each sight's id from `methods::NameText`. The function only maps a hemisphere to text, so it belongs with `numtext::FormatSingle` and `numtext::PrintText`, and `HemisphereText` says what it does. I am renaming it and moving it rather than adding an alias. Keeping both names would leave two spellings of one thing across every sheet.

Every call site has to switch. The display files pick it up unqualified, so their using-declarations or includes probably need a look. The test names it as `numtext::HemisphereText`. Its output must not change, because the test id string and the printed sheets both depend on the exact letters and any spacing. The existing sheet and test comparisons should pin that down.